The Qt front end decides what a key's text puts into a box with its own Qt-side character filter, separate from whatever rule the box applies to typed text, so the two can disagree. A key's text should reach the box exactly as typing would let it in: Enter, Esc and other control characters left out, ordinary and Chinese text kept.

Today `FrontEnd::Impl::key` runs the event text through `printable_text`, which keeps only the characters `QChar::isPrint` accepts, and only then converts to GBK for `user::key` or `user::type`. So the decision about which characters count as typeable is made in Qt terms, before conversion, and independently of the box. That second rule can drift from whatever the edit box treats as typeable. I want one rule: convert with `to_gbk` first, then filter with `typeable` from the edit box header, and pass that same `Text` both to `user::key` and, when there is no key code and something is left, to `user::type`.

`printable_text` then has no caller, so I drop it and its unit test from the keys file. A front-end test should send real key events to the canvas with a caret in the box: Return with "\r", Escape with "\x1b", an unknown key with "\x07", X with "x", an unknown key with "\t" followed by "y", and an unknown key with "钢". The box should end up with only x, y and 钢 inserted at the caret. That pins that control characters are stripped even when mixed with text, and that Chinese survives the GBK round trip.